On the item details' discount tab, the quantity-discount levels get cut off in a small main window. German level names like "ab 100 Stück für Wiederverkäufer: 12,5 %" lose their ends, and sometimes the row loses room for its tick box too. The shop-profile dialog has the same problem: its level fields and drop-down lists clip long names. Merchants need to read each level whole to choose the right one. The levels, with their tick boxes, should show in full at the window's opening size and at its smallest, in both places.

In ItemDetailsArea the discount page uses a QGridLayout. It puts the label at row 0, column 0, the level list discounts_ at row 1, column 0, and the setup button at row 1, column 1, aligned to the top. So the button takes a column beside the list for the list's full height. The list gets only the page width minus the button's column. When the main window shrinks to its minimum, that leftover width is smaller than a long level name plus its check indicator, and the row clips. The space beside the label in row 0 goes unused.

The fix I want is a layout change, not a font or elide change. I move the setup button up to row 0, column 1, next to the label and aligned right. Then the list spans both columns in row 1. The list then gets the page's full width, and the button still sits near the text it belongs to. I could make the list scroll horizontally or elide the text instead, but then the names still would not show whole, and that is the point. The shop-profile dialog's qd_level and pd_level combos probably need similar attention in their own file. I still need to check what constrains them there.

The GUI test sets up a German home with one group "Brot", one item, and a shopprofil.ini with two Mengenrabatt levels, one of them long. The first prompt answers Yes to the working copy left behind. The test opens the group, switches DetailPages to DiscountPage, and checks that kDiscountLevelList has two rows and that the first reads "ab 5 Stück: 3 %". It then resizes the main window to its opening size and to minimumSize(), and waits with QTRY_COMPARE until the size matches. The items may not have their rects yet, so a short qWait lets the layout settle. For each row, the item rect's left plus sizeHintForIndex width (tick box and text) must fit within the viewport width, and the text's horizontalAdvance must be less than it. The failure message gives the size, the viewport width and the row's need so a regression is easy to diagnose. At the end it answers No and closes the main window.

The dialog's test covers the same idea. It checks each combo's line edit, less two pixels of margin on each side, and its popup viewport, at the opening size and at 1x1. The main window only goes down to minimumSize(), so I test there and not at an arbitrary tiny size.